Every base-level alignment currently builds its CIGAR, cs, MD and ds strings as soon as it is aligned, including candidates that filtering later throws away. Result records also hold the CIGAR twice, once as text and once as parsed elements. The wanted outcome is that results carry their alignment operations, and that the text is produced only for alignments that end up in the output. This avoids wasted formatting work and the duplicate CIGAR representations.

Right now fill_from_ops computes statistics and the ranking score, and then also formats r.cigar through fmt_cigar, along with cs, ds and md when the switches ask for them. This runs for every mapping that align_single_mapping handles, and also for both strand candidates in align_with_strand_choice, so the losing strand and any result dropped later still pay for the formatting. Mapping carries both a cigar string and cigar_ops elements, and the with_cigar_ops flag exists only to skip parsing the one back into the other. I plan to make AlnResult::cigar a vector of CigarOp with = and X kept apart, and to move the operations in from fill_from_ops. A new make_texts will build cs, MD and ds only for the results that are kept.

The extra cost falls on make_texts, which has to find the bases again. On the reverse strand it uses qc.rev, with the start at qlen minus the clamped query_end. It adds up the target span from =, M, X, D and N, unpacks that target slice into scratch, and formats with target offset 0. The start and end are clamped to the sequence length. It returns early when the cigar is empty or no text is wanted. The record side folds the operations to M through fold_to_m unless eqx is set. The duplicate cigar_ops field and the with_cigar_ops flag go away, and parse_cigar_string moves next to CigarOp. Callers and the Python binding still need a look. Tests should check that the cs, MD and ds strings match the eager output on both strands and for spliced reads, and that the folded CIGAR text matches fmt_cigar(ops, false).